Computing the ephemeris page is tied to the live form. To build a page, the computation reads field texts, list captions and check boxes straight from the widgets. Batch runs have to type their options into the form as if they were a user. They also keep their own copy of "what the page still lacks", with their own distance threshold and tests, and that copy can drift from the page's real rules. The page should instead compute from its input, read once. The reasons a page cannot be shown should be defined in one place, so that the interactive page and batch output always agree.

Right now `Calcul_Page` carries a `const Boite_Outils&`, and almost every step goes back to it. `Lire_Listes` matches the instrument and step-unit captions against `Noms_Instruments` and `Noms_Unites_Pas`. `Lire_Magnitude` checks the four texts of each observed magnitude with `Classe_Magnitude` and `Classe_Nombre`, then parses them. `Page_Montrable` combines several checks: q against `q_Minimum`, the perihelion, the equinox texts plus their Julian days, reading the start date through `Lire_Debut`, a non-zero `el.Pas`, and `Champs_Corriges`, which compares form texts with `Champs_A_Corriger`. `Preparer_Page` then reads the perihelion fields again, through `Calculer_JJ_Perihelie` or the Julian check box. `JJ_Premiere_Ligne` and `Generer_Lignes` each parse the start date once more.

This is the root of both complaints. Parsing and validation are spread through the computation, so the page cannot be computed without a form to read. Batch mode therefore writes its options into fields and sets `p.el.Pas` by hand. It also answers "what is missing?" with `Elements_Manquants`, which uses its own `Distance_Minimale`, its own perihelion-date test and its own equinox test. These probably mirror `Perihelie_Renseigne` and the page's checks, but nothing forces them to stay equal.

I'll split the work into reading and computing. A separate reader produces an `Entree_Page` from the form. It holds the resolved instrument and unit numbers, the step, the start date as an optional `Instant_Saisi`, each magnitude as an optional `Magnitude_Saisie`, the perihelion fields, the Julian flag, whether each equinox was entered, whether the fields to correct were corrected, and the texts to print. `Calcul_Page` holds that input by value. Batch reads the same input and overrides the options it owns, instead of pretending to type. For the missing pieces, I'll have one function, `Manques_Page`, return an ordered `Manque_Page` list. `Page_Valide` becomes "the list is empty", and batch can translate each reason into words. I could keep `Page_Montrable` as a boolean and give batch a parallel enum, but that would recreate two sources of truth. A list that the boolean is derived from avoids that.

Some behaviour has to carry over exactly. A start day must still fit in a float, because `Jour_Maximum` guards that and the reader will need it. An observed magnitude is still usable only if its day is at least 1, its month is positive and its year is after `An_Reforme`. Syntactic checks move into the reader, and `Magnitude_Valide` keeps these date bounds. Each equinox counts only once its Julian day is positive, so it does not precess from year 0. Previously both equinoxes were one condition; now they become two separate reasons. The step check moves from `el.Pas` to the input's `Pas`, so `Preparer_Page` must copy `Pas`, `Instrument` and `Unite_Pas` into `el` before the checks run. A list text that matches nothing used to leave the value untouched. Batch keeps that with `value_or` on the current element value, and the reader probably needs the same rule.

Other parts have to follow. The lists of captions leave this header, and the `Boite_Outils` include goes with them. `Calcul_Page` is built from an input in the page context. The batch driver replaces `Ecrire_Parametres` and `Elements_Manquants`, and it still needs the printed texts for the start date and instrument. The drawing-test fixture must fill an `Entree_Page` instead of form fields. Any other place that builds a `Calcul_Page` needs a look.

Tests should fix the contents and order of `Manques_Page` for each missing piece on its own and for several together. They should cover a zero step, an unread start date, each equinox separately, and uncorrected fields. They should check that magnitudes dated before the reform or on day 0 are rejected, and that a Julian perihelion uses the day as is. Finally, they should confirm that the pages from the fixture draw exactly as before.